The loader tests, like the other test sources, do not follow the project's clang-format style. Some lines run past the column limit, trailing comments use two spaces before the slashes where the style wants one, and long string and message expectations are wrapped by hand in ways the formatter would redo. Every time someone runs the formatter on these files, unrelated churn lands in their change, and a format check over the tree cannot pass. The tests should be brought into line with the formatter's output, with no change to what any test checks.

The loader tests are correct as they stand but are laid out by hand. The Ctrl-Z end-mark test compares `historyCheckCommand(form)` with `historyCheckReport(...)` on a single line that runs far past the column limit. The missing-file message test wraps its `QStringLiteral` continuation so that the literal starts deep inside the expression. The unreadable-history test breaks its `QStringList` argument to `EXPECT_EQ` at a different point than the formatter chooses. Two trailing comments, "begun elsewhere: a good load leaves it" and "there, but no file to read", have two spaces before the slashes, but the style puts one there. None of this affects behaviour. It only means the formatter rewrites these lines whenever it touches the file.

I want the file to read exactly as clang-format leaves it, so I plan to run the formatter rather than adjust spacing by eye. Hand-wrapping would only produce another layout the tool disagrees with. The surrounding test files need the same treatment in the same pass so that the whole tree is clean at once. Those include the import-command tests, the save-file tests and the export tests, where the include of "wincheck/export.h" also moves into sorted order. Fixing only this file would leave the check failing elsewhere.

There are a few spots where blind reformatting could hurt, and I need to look at each. The first is adjacent string literals such as `"\x91\xE6" "1401..."`. These must stay as separate literals, because a hex escape keeps consuming hex digits, so merging them would change the bytes. The formatter only puts them on separate lines, which is harmless. The second is the export test's table of errno cases, which is aligned one errno per line with notes. I will fence that table with clang-format off and on markers and a short comment saying why, instead of letting it collapse. The Japanese message text in the missing-file test is also split across two literals, but that split need not survive exactly, since the expectation compares the full joined message.

Nothing outside formatting should move. No assertion, literal content, argument or test name changes. The `QStringList` in the unreadable-history expectation keeps its extra parentheses, which `EXPECT_EQ` needs because of the comma inside the braces. The `SCOPED_TRACE` loops stay as they are.

For verification, every test should pass exactly as it did before. Running clang-format over these files afterwards should produce no further edits. That check is what pins the result down: any later hand edit that breaks the style shows up immediately instead of piling up into another cleanup like this one.